When memory runs short on the machine during an entry or a paste, the message tells the user to clear the entries even when there are none. For example, a paste that stops at its first line has nothing to clear. The advice should fit the case. It should say the computer has too little memory left. It should suggest clearing entries only when entries were made before, and otherwise only suggest quitting other programs.

Today the test's advice string for a machine shortage with no side window open tells the user that the earlier entries are kept and that they can clear them or quit other programs. The paste case that fails at line 1 of 2, leaving "<empty>", expects that same text, so it advises clearing entries that don't exist. The advice also never names the limit that was reached. In the other headers the advice is being reworked: the boolean forAllEntries becomes a ShortFor kind (an entry, a window, or all entries), and the wall named for a failed allocation becomes the address-space limit or the machine, never a control group. So I want the entry and paste advice to name the machine ("The computer has too little memory left.") and to depend on whether entries exist.

In this file I extend the expected text with that sentence and add a second constant for the no-entries case. The first-line paste case then expects that version. The cases where entries were kept still expect the clear-entries advice. The advice for an empty list probably needs the production code to check the entry count, and that is worth confirming. The test should pin down both variants word for word.